When a convert run rejects rows, the exception report window shows only a short message such as "Convert Has Exception." It doesn't say how many rows were rejected or where they went. Users have to dig through the log to find the bad file. The window should say both up front.

Right now the dialog sets its message label from TErrorReport::ShortMessage of the masked message alone. The details text already holds the answer: one "[error]" line per rejected row, plus a line "Please see the Bad File: <path>." Nothing reads it. I'll add a static function that takes the message and the details and returns the text to show. I'm making it static and pure because then a test can check the wording without building the dialog or its screenshot. The constructor then calls it in place of ShortMessage alone.

If no bad-file line is present, the text stays exactly what ShortMessage gives, so "Memory Error" and similar messages don't change. If there is one, I cut the path at the line end and drop the trailing period. Then I count the "[error]" lines, leaving out the bad-file line itself. I use singular wording for one row, and "Rows were rejected" when the count is zero. A run logs only the first five rejections per file, so five or more becomes "At least". Tests should check three rows with the path and that the short form is unchanged.